The language reference test checks the keyword headings in docs/language.md against keyword lists that no longer exist: the built-in dispatch table, a separate keyword-help table, and extension commands found by name through a throwaway interpreter. Keywords are now declared once each, as a single row that carries the keyword's spellings, help and extension metadata. The test should read that single source. It should check in both directions that every spelling of every keyword (built-in or extension) has a heading and that every keyword heading names a real keyword. It should also pin the documented keyword count so that a new keyword cannot slip in undocumented.

Today the documentation test walks docs/language.md three times against three sources. The first test collects code spans from every line starting with "#" and checks that each entry of builtinTable() and each name from a local extensionCommands() helper appears among them. That helper builds an Interpreter, calls registerExtensions, and reads back extensionNames. The second test checks the other direction: every code span in a "#### " heading must be a built-in keyword or an extension name. It also checks that the text contains "the N keywords", where N is builtinTable().size(). The third test repeats the heading scan to check keywordHelpTable() entries, then checks the command-line section.

All three sources are going away. The built-in table, the separate help table and the CommandExtension subclasses are being folded into one row per keyword. The row holds the name, aliases, function, argument shape, group, usage, summary, example and help text. The extensions header now exposes extensionCommands() as a list of rows, and extensionNames is gone. So the test no longer compiles against builtins/keyword_help.h or interp/builtin.h, and my local helper would clash with the new extensionCommands().

I'll replace the helper with rowSpellings(). It takes languageKeywords().spellings() and appends each extension row's name. That makes the test's idea of a keyword the same list the interpreter dispatches on. I only take the extension rows' name, not their aliases. That is worth a look if extensions ever gain aliases.

With one source there is nothing left to cross-check between a dispatch table and a help table. The separate synopsis check has no subject, so I'll merge the two keyword tests into one that checks both directions in a single pass over the reference. Any line starting with "#" feeds the set of headed words. Only "#### " lines are held to naming a row, so higher-level section headings with code spans, such as the command-line ones, are not misread as keyword claims. Afterwards every spelling must be in the headed set. Duplicate spellings need no special handling: I look words up with std::find in the vector, which is why algorithm gets included. Calling rowSpellings() per heading word is wasteful but cheap at this size, and it keeps the helper free of state.

The count check needs care. It used to compare the prose "the N keywords" with the table size, and the prose and the table could drift together without anyone noticing. Now I count languageKeywords().spellings() and also pin that count to 77 with EXPECT_EQ. Adding or dropping a keyword then fails loudly and forces an update to the heading, the prose count and the test together. The count covers the language's spellings only, not extensions, to match what the prose means by keywords.

The third test keeps only its real job. It joins the reference into text and checks for "### The command line" and the listed command-line and !help forms. The session test is untouched. What the merged test should pin down is that the relation holds both ways: no row without a heading, no "####" heading without a row, and exactly 77 language spellings announced in the prose.